When a display moves to the other side of the main one while tiling is paused, the simulated desktop carries along only windows whose centre lies on that display. A window mostly off every display, with a thin strip on the moved display, gets left behind off-screen. It should move along with the display that holds the largest part of it, so replays match what really happens to windows.

The session replay test suite can replay the case: seed 3610012932 at 173 events. In it, a window stood with a 210 pt strip on the second display, which had been plugged in again moments before, and the rest of it off every display. Tiling was paused, and then the display was moved to the other side of the main one. The simulated desktop decides which display a window belongs to by where its centre lies. This window's centre lies on no display, so it is not moved, and it ends up stranded off every display. That disagrees with the rule that a window is on the display holding the largest part of it.

I plan to change the simulated desktop's display-membership test to the largest overlap. Then a window whose centre is off-screen but which overlaps one display still goes along with it. I still need to check what happens when a window overlaps no display at all; it should probably stay where it is. Ties between displays also need a check. I will pin this down with a named regression test that replays that seed and event count, placed beside the other Sessions cases.